The sort benchmark builds its primitive list by linking caller-owned records into the list, then clears the list in its destructor. The primitive list is moving to owning its records and building them from depth, kind, owner and payload values. The benchmark must fill the list that way so it measures the sort on lists laid out as the renderer now builds them.

Right now the benchmark's Queue holds a vector of nRenderablePrimitive records with the depths written in. Fill clears the list and calls InsertAfter with each record's address. The destructor calls Clear so the list never keeps pointers into the vector after it is gone. Every enqueue site in the engine is moving to nRenderablePrimitiveList::Append, which takes a node from the list's arena, fills in kind, owner, depth and payload, and links it at the tail. Reset then drops the whole list at once and leaves the arena. A benchmark that still links its own records would not match how the renderer now builds and sorts lists.

So Queue only needs to keep the depths. Fill calls Reset and then Append(0, 0, d, 0) for each depth in order, which gives the same head-to-tail order as before. The list now owns its storage, so the record vector and the destructor can both go. Append returns null when the arena has no node left, so I should check that the benchmark sizes fit within it. Correctness tests elsewhere already compare the sort against a stable sort. Here I only need to confirm that timings still run and that repeated Fill calls reuse the arena instead of growing it.